When a composed character (for example from an input method or dead key) arrives right after pressing Enter, Backspace or a similar non-typing key, the text gets attached to that key press instead of being delivered as typed text. Non-typing keys should never carry text, so composed input isn't misattributed or lost.

In translate_events, a SDL_KEYDOWN builds a keyboard::KeyPressed and, if the very next SDL event is SDL_TEXTINPUT, copies its text into press.text and skips that event with ++i. That assumes any text right after a keydown was typed by that key. It is wrong when the key types nothing, like Enter or Backspace, and a composition happens to commit right after: the composed text gets swallowed into the Enter press. Consumers then probably treat it as just Enter and drop the character.

I'll only pair the text with the press when the key can produce text: NamedKey::Character, NamedKey::Space, or NamedKey::Unidentified (unknown keys may still type). Otherwise the SDL_TEXTINPUT is left alone and handled by its own case on the next loop iteration. I'm choosing this over comparing the text against the key's symbol, since layouts and shifts make that unreliable. A test should feed an Enter keydown followed by text input and expect a press with empty text plus a separate text event, and check that a Character keydown followed by text still merges into one press.